Undo and Redo do not track whether the map matches its file. Save a map, make a change and undo it, and the program still asks about an unsaved map on exit. Redo back to a saved map, and the title stays "Untitled*" and Save Map asks for a name again. A generation cancelled at the human players question also marks the map unsaved, though the map is unchanged. The map should count as saved exactly when the map on screen is the one last saved or opened, under that file's name. That way the exit question appears only after a real change.

Today `CForgemapDoc::restore` puts a snapshot's map, file title, path and seed back, then calls `workspace_.recordChange()` every time. Undo and Redo therefore always leave the map unsaved, even when they land on the exact map that was saved. The file name carried in the snapshot is also the one the map had when it was recorded. If that recording came before a Save As, the map comes back as "Untitled", and Save Map asks for a name for a map that is already on disk. Generation has a similar problem. `kGenerationChangesTheMap` is true, so a generation refused at the human players question still counts as a change, with the justification that its seeds moved on.

The fix I want rests on identity, not on comparing map contents. The workspace keeps a version that every change moves on, and knows which version was last saved or opened. Each snapshot records `mapVersion()`. On restore, the document asks the workspace to return to that version instead of recording a new change. If that version is the saved one, the workspace marks the map saved and puts back the file's name, title and path. Comparing bytes with `sameMap` would be tempting, but it is the wrong test. A map opened over a generated one is a different file even if the bytes happened to match. A change made after going back must get a fresh version that no later restore can collide with. The map file unit test pins down both points, including that after an open, the version saved before no longer counts as the file.

Terrain Edit Mode needs care. Restore strips tile variants when the mode is on, so a map recorded outside the mode may no longer be the saved map. I'll copy the tiles before stripping and call `recordChange()` only if stripping actually altered them. Otherwise Undo/Redo within the mode would still falsely mark the map unsaved.

For generation, the lambda should return whether a map was actually made. I'll fold `generate` and `regenerateLastMap` into one `recordGeneration` helper so both behave alike. Regenerate currently ignores the driver's result and reports placement unconditionally. With the helper, a cancelled regeneration neither counts as a change nor reports placement. `generateFromSeed` probably wants the same treatment, and that still needs a look.

The window tests need updating. In `exitAsksOnlyAfterAChange`, the refused generation no longer asks. I'll add a refused regeneration after a save, which should not ask either. I'll also add cases for a change undone, a generation undone, undo then redo, undo then a new change, and undo past a save. The remaining cases cover redo back to it, the Terrain Edit Mode toggle followed by undo/redo, a change undone on an opened map, and an open that is itself undone. A separate test, `redoBackToTheSavedMapTakesItsFile`, should check the title going from "Forgemap - Untitled*" to "Forgemap - saved.pud". It should also check that Save Map then rewrites the same bytes without consulting the file dialog.

The `Program` fixture is now duplicated across two window test files, and they differ slightly: one stores `dir` as a path, the other as a `TempFolder`. I'll move it into a shared test header with the richer constructor, which takes the default-settings flag, the start folder and the prepare hook. Both files will then use `test::Program` and `test::kBinDir`. The tools test has to pass `p.dir` directly to `QtFileDialog` where it used `p.dir.path()`.